The global optimum search has no way to return just the best point of its grid. Profiling a held break point needs that point's sum of squares, including at the crop's edges, without the coarse-to-fine refinement around separated basins moving or multiplying it.

Right now `global_optimum` builds the `best` list from its grid and always goes on to refine. It picks up to `basins` separated cells, at least `2 * step` apart, and shrinks each towards adjacent t, so every caller pays for that refinement. The bootstrap is starting to compute a held excess per profiled break point and a profile interval, and those probably only need the best grid corner: the least sum with the moved break points where the grid put them. My plan is to honour `problem.corners` right after the grid pass. I take `best.list().front()`, unscale its value through `sums.sq_unscaled` and each coordinate through `sums.unscaled`, push that one `Minimum`, and return early. I don't add a separate function, because the grid setup and `sums` already live inside `global_optimum`.

There are edge cases. If the list is empty, or its front value is not finite (no model fits there), I return no minima at all instead of an infinite one. Callers then have to treat an empty `minima` as "no model", which still needs checking. A test should pin down three things. With `corners` set, exactly one minimum comes back, and it equals the unscaled best grid entry. It should match what the refined search starts from. And an infeasible grid gives an empty result.